The grid's title tip shows a cell's text decoded as Windows-1252. Heading cells hold calculator names such as the older V-Window's "T", theta, "min". In the tip those names come out as wrong characters. The tip should show each cell's text exactly as the grid itself draws it.

Right now offerTitleTip passes the tip the result of tallix::fromCp1252(GetItemText(...)) in the cell's font. The grid is moving to ShownText for drawing. ShownText sends fixed cells (row < fixedRows_ or col < fixedCols_) through CalcDisplayText with the font, and the other cells still go through Windows-1252. Once drawing, extents and column widths use ShownText, the tip becomes the one place that still decodes headings the old way. It would then disagree with the cell it pops up over, for example showing garbage where the heading shows θ.

I'll compute the QFont once from data->font, then pass that same font to ShownText and to Show. That way the text is chosen for the font it is drawn in, and FontOf isn't called twice. I won't duplicate the fixed-cell test here, so there stays a single rule in ShownText. Non-fixed cells keep their current Windows-1252 tip text. A test could check that a fixed V-Window row's tip text equals ShownText, for example "Tθmin".